The album book's page-turn view draws its own copy of every page face, even though the album view already keeps those pages drawn at the page size and ratio. A full album therefore holds duplicate page images in memory. The view should reuse the host's images when they exist, and keep drawing faces itself when they don't.

Right now BookPageTurn::renderFaces snapshots both faces of a sheet through the page_ and pageBack_ painters. requestPage and dragChanged also snapshot the page under a forward turn with page_. So every face the host already holds as a rendered image gets redrawn into a second QImage. I want a way for the host to give those images over. I'll add a setter that takes a callback of index and side, and route all three call sites through one face(index, back) helper. The helper uses the shared image when it is not null and otherwise falls back to the existing snapshot with the same clipping it has today (back clipped, front not).

I'm keeping the painters rather than replacing them with images. Hosts that draw on demand still need them, and a host may have only some pages ready. A null image from the callback means "draw it yourself." Because QImage is implicitly shared, returning the host's image costs no copy.

A test should pin down two things: a non-null host image is used as-is for both faces and for the under-image, and a null one produces the painter snapshot.